The game loop can only be run whole. The call sets up the game, runs every screen until the player leaves, and stops the music, all in one go. Tests have no way to start a game, drive it up to a given moment, look at the state and then carry on or end it. The game also does not record which music module is playing, so a test cannot check it. Tests need to start a game, advance it to a chosen tick, inspect it (music included), and end it cleanly. State must not leak from one test into the next.

Right now runGameLoop does the set-up: scroller, tile set, sounds, a new run, the savegame unless in test mode, and startLevel. It then calls runFlow with Title or Play, which loops frames until the flow reaches Screen::Ended, and afterwards it calls stopGameMusic. The harness can only call runGameLoop and schedule events ahead of time. runScreen works the same way, through a file-level singleScreen flag. Music is loaded in two places. enterPass uses a fade-in, and gameOver starts MUSIC_SCENEY at once. Both store only the ModPlugFile pointer, so nothing records which module it is.

I'll split runGameLoop into beginGame, runUntilEnded and endGame, and keep runGameLoop as their composition so normal callers don't change. beginGame resets flow and calls go directly instead of runFlow. In the flow file I add runFramesUntil(tick), which runs frames while the flow isn't ended and the tick is below the limit, and reports whether the flow is still going. That is the stepping point tests need. runScreen gets the same split through beginScreen. singleScreen becomes a flag inside flow, so that resetting flow also clears it. I keep runGameLoop as a thin wrapper rather than exposing runFlow to tests, because runFlow runs frames until the flow reaches Screen::Ended.

For music I add playGameMusic(id, fadeIn), which loads the module, records game.musicId and starts it with or without a fade-in. enterPass and gameOver both go through it. stopGameMusic resets musicId to -1. The harness should wipe flow, game, pass and the world records between tests, and call endGame in its destructor. finish must schedule its exit events from the later of the limit and the current tick, because after runUntil the clock may already be past the limit. Tests should check that musicId matches the level's music after begin plus a few frames, that it switches to MUSIC_SCENEY on game over, and that it is -1 once the game has ended.